The question "is this dataset being edited (edit or insert state)?" is written out three separate times: in the dataset itself, in the grid, and in the grid's keyboard handling. Each copy is a private helper. Controls and other callers should be able to ask the dataset directly. That keeps the meaning of "editing" in one place, so it cannot drift if states change later.

Right now each of three translation units has its own anonymous-namespace isEditing. The grid and keyboard versions take a dataset pointer, return false for null, and compare State() against dsEdit and dsInsert. The dataset's version takes a TDataSetState. The copies agree today, but nothing ties them together. A UI widget also has no business spelling out which states count as editing. The dataset owns its state machine, so it should answer the question. I'll add a public const Editing() on TDataSet that checks state_ for dsEdit or dsInsert. I'll replace the private copies in Edit, Post, Cancel (both checks), UpdateRecord, CheckBrowseMode and writeField with it.

The null handling is the part to watch. A member function can't absorb a null pointer, so each grid call site has to be checked. In UpdateData, startEditing and editorTextEdited, dataSet has probably already been null-checked or tested on the same line, so calling dataSet->Editing() directly looks fine. UpdateData still needs a look to confirm. The keyboard's escape() has no earlier check, so it needs an explicit dataSet != nullptr guard. Behaviour should not change anywhere. A test should pin Editing() as true in edit and insert and false in browse and the inactive states. It should also check that Escape on a grid with no dataset doesn't crash.